The function that names the leftover uninstall file keeps its own hex-digit table to spell out the random draw. This duplicates digit formatting that probably exists elsewhere in the platform code. Naming should use the shared helper instead, with the same output format.

Right now `parting_name` builds "uninstall-" followed by sixteen lowercase hex characters and then ".old". It does this by shifting a 64-bit random draw down from bit 60 to bit 0 in steps of 4 and indexing a local `digits` table with `& 0xf`. The table is private to this function, so any other place that formats hex has to carry its own copy. I want to include `platform/hex.h` and call `platform::hex_digit` for each nibble, and then drop the local table.

I pass `static_cast<unsigned>(draw >> shift)` without the mask. That only works if `hex_digit` masks to the low nibble itself, so I still need to check that, and check that it returns lowercase. Otherwise the names would stop matching the old pattern. A test should pin a known draw to the exact sixteen-character lowercase name, including leading zeros and a draw with the top nibble set.